The editor's background decode of a stored drawing carries its own copy of the machinery that picture decodes already have. It has a private thread pool, its own ticket counter, abandon flags, and a mutex-guarded link back to the editor that is cleared in the destructor. Two copies of the same lifetime-sensitive code can drift apart, and a fix to one may not reach the other. The stored-drawing decode should be tracked and abandoned the same way a picture's decode is. Results should still reach the editor on its own thread, and only if the request is still wanted.

Today PendingDecodes::start does three things in one piece. It hands out a ticket and stores an abandon flag, and it runs the decode on a worker under decoder::AbandonWhen. It then takes the link mutex and, if the owner still lives, posts a queued call to deliver. deliver drops the result if the ticket is no longer pending, and otherwise emits ready with the gate normalised: Ok when there is an image, Invalid when the decoder gave no image and still said Ok. ADO_Form keeps its own StoredLink, a storedDrawingWorkers pool, m_nextTicket and a per-request flag, and repeats the same pattern around decodeStoredDrawing.

The cleanest fix is to split PendingDecodes into a generic run that takes arbitrary work and a start built on it. The work runs on the worker and returns a Delivery, a callable that takes the ticket. The queued lambda removes the ticket from m_pending and calls the Delivery only if that removal succeeds, so an abandon that comes in between still wins. An empty Delivery means nothing is posted. Making start templated on a result type would also work, but the stored drawing and the picture hand on different things, and a type-erased callback keeps the header simple. The gate normalisation moves into start's work, so that start's Delivery only emits ready.

There is one rule to keep: the work runs off the owner's thread. It may capture `this` only to build the Delivery and must not touch owner state. Any use of the owner happens inside the Delivery, which runs on the owner's thread. In ADO_Form, m_storedDecodes becomes a child PendingDecodes. Its destructor clears the link, which replaces the mutex handling in ~ADO_Form. The ticket comes from run, and m_stored is assigned after run returns. This is probably fine, because the Delivery is only ever queued, never called synchronously. The code that abandons or settles the stored drawing probably still checks the old abandoned flag, so it needs a look and should switch to m_storedDecodes->abandon.

Tests should pin down three things. An abandoned ticket never delivers, even when the work has already finished. A picture decode still emits Ok, Invalid or the decoder's gate exactly as before. Destroying the owner while work is in flight posts nothing.